The settings window gets two things wrong today. Its caption shows the executable's directory instead of the folder the settings are actually read from and written to, and a folder whose name has accented letters should appear correctly in the program's Windows-1252 text while files still go to the folder's real UTF-8 path. Worse, the first OK that creates tarnserver.ini loses the server values held in the registry. Once the file exists the registry is no longer read, so values such as Port or MaxDB silently fall back to defaults. The first save should keep them.

Right now `TForm1::FormCreate` builds the caption from `kForm1Caption` and `ExeDir()`, even though the window receives its settings folder in `options_.settings_dir` and reads and writes through it. The two usually agree, so this goes unnoticed. But the caption can name a different folder from the one being edited. It also passes a UTF-8 path straight into text that the program treats as Windows-1252, so an accented folder name comes out garbled. I'll build the caption from `options_.settings_dir` through a display conversion, probably something like `DisplayPath`. That conversion applies only to the shown text. The path used for file access stays the real UTF-8 one.

The larger problem is in `Button1Click`. When the server page is offered, it opens `tarnserver.ini` with `TIniFile` and calls `SaveServerPage`, which writes only the keys the window edits. Server settings are loaded from the registry only while that file is missing. So on the first OK, every registry value the window doesn't show is dropped from the effective configuration, and the next load sees defaults. My fix is to check, before opening, whether the file exists. If it is being created, I first write each registry-sourced value as text under `[SERVER]` (something like `TtarnServerCfg::RegistryTexts()`), and then let `SaveServerPage` overwrite the keys the window owns, so the window's values win.

I considered copying the registry into the file on every save. That would overwrite hand edits in an existing file with stale registry data, so I'll only do it when the file is new. When there is no server page, nothing should touch `tarnserver.ini`: it isn't created, and an existing one stays byte for byte as it was.

The service flag `ASSERVICE` belongs to the window, not to the server settings. A registry value of another type there shouldn't stop the load the way `max_tasks` does. It should read as unset. That is why the server key table needs a third registry treatment beyond "read" and "absent". Whether the flag ends up among the copied registry texts still needs a look.

On the test side, the fixture should derive from the shared settings fixture. That gives a `WriteRegistry` helper and lets the inline `TRegistry` block go. The fixture also needs a `settings_dir_` that defaults to the sandbox folder and that `Open` uses for both the cfg loads and `Form1Options`.

The tests should pin down several behaviours:
- The caption ends with the settings folder.
- An accented folder appears in Windows-1252 in both the title and the error box, while `tarnclient.ini` is written under the real UTF-8 path.
- To force a write failure, I'll make `tarnserver.ini` a directory and expect exactly one message, "Unable to write to …tarnserver.ini.", with the error icon.
- With Port 7000, MaxDB 50 and log_level 3 in the registry, an edited log level of 4 reloads as 7000, 50 and 4.
- OK without the server page leaves no server file and doesn't change an existing one.
- The compatibility box is saved as `DALCOMPAT=1`.
- Log-level entries "abc", an empty string and "3 " each save `log_level=0`.